The emulated machine has no memory controller behind its physical register window. Code that reads those registers to learn how much RAM is fitted, such as a boot loader or kernel, gets nothing sensible back. The window should answer with values that match the machine profile, on both StrongARM and PXA2x0 profiles.

Today the Peripherals constructor builds a sink that collects serial output and optionally echoes it. It then picks a UART model by profile, Sa11x0UartModel when isStrongArm(profile) holds and otherwise the PXA2x0 one, and pushes each device into the all vector as a DeviceWindow of base, window size and model. Nothing answers at the memory controller's address. That is the cause: guest code that probes DRAM configuration there has no device to talk to. The header comment says the devices cover the UART and, on PXA2x0, the GPIO block and LCD controller, so the memory controller is simply missing.

I'll add a MemoryControllerModel built from the profile and register it unconditionally, ahead of the UART branch. Its base differs between StrongARM and PXA2x0, so instead of a fixed base constant like the UARTs use, it gets baseOf(profile) plus a windowBytes size. I'll expose it as a DeviceModel member next to uart. A test should read the RAM-describing registers under each profile and check they match the profile's memory size. It should also confirm that the new window doesn't overlap the UART window.